The mixer API tests have grown long and repetitive. Nearly every test that pulls samples first calls WaveMixActivate on its session by hand. Each case table declares a named struct type and wraps its loop in a SCOPED_TRACE. The configuration table also tracks "opens" separately from the expected format. I want the same behaviour checked with much less code: sessions from the fixture ready to play unless a test asks for an inactive one, compact case tables, and failure messages that still say which case failed. Less ceremony makes the real expectations easier to read and to extend.

Today each table-driven test in this file declares a local struct TCase, fills a const array of it, and loops with SCOPED_TRACE naming the case. TheConfigurationRecordChoosesTheFormat carries both an Opens flag and a Format, and branches on whether WaveMixConfigureInit returned a session. RefusedPlaysSayWhy opens two sessions with OpenSession() and then calls WaveMixActivate(s, true) just before pulling, to prove that no refused play left anything to sound. The neighbouring test files repeat that same activation line at the top of almost every test.

The cause is a fixture helper that hands back a session that is not yet playing, so every caller has to activate it. The cleanest fix is for OpenSession to activate by default and take an explicit argument for the rare test that wants the session inactive. RefusedPlaysSayWhy can then drop its activation call. Its second session, which exists only to own a foreign wave, is opened with OpenSession(1, 22, false). Keeping it inactive matches how it behaved before. Whether two active sessions would interfere is something I would rather not rely on. The inactive-session test in the play file uses the same form.

For the tables I considered keeping named TCase structs and just trimming lines. An anonymous const struct declared right in front of its array is shorter and keeps the type private to one loop. I also fold Opens into Format: a value-initialised TMixFormat means "refused". The check then becomes one EXPECT_EQ comparing s's format, or an empty format when s is null, against the expected value. This only works if TMixFormat{} never equals a real format. That holds as long as a session never reports zero channels or a zero rate, and I expect none does. Closing becomes a second EXPECT_EQ that returns MMSYSERR_NOERROR for the null case, so no branch remains. A local named both stands for the two config flags together instead of the bare literal 3. One overlapping valid row, mono at 22 kHz with both flags, goes away. The other rows still cover each flag alone, both flags, values the flags do not name, a short record, an unknown flag, and bad channel and rate values.

SCOPED_TRACE becomes a streamed message on the first expectation in each loop body. The wave-opening test still has several checks per case, so it keeps its SCOPED_TRACE and only switches to the anonymous struct. I move its size computation above the struct so the array follows its type directly. The long entry-point name list and the dense config rows get clang-format off and on markers, so the packed layout survives formatting.

Elsewhere, every test that activated by hand needs that line dropped. The test that checks an inactive session, and then resumes it on activation, must ask for inactive explicitly. Some small tests can merge into their neighbours, such as the quiet end without a notify window and the wave being a copy of its image. The wave-file tests get the same table style, and tuple comparisons replace field-by-field checks.

What the tests must pin down is unchanged. Each config row either yields exactly the stated format or is refused. Each refused play returns its specific error, and afterwards an active session pulls silence. WaveMixPlay(nullptr) and WaveMixConfigureInit(nullptr) are refused. Streaming the case name or values keeps a failing row identifiable.